The game's shared state, such as the current tileset and background, screen size, settings and the game object, lives at global scope, where its names can collide with other code. It should be reachable only through the game namespace, and every caller should be updated.

Today the theme-pairing helpers read and write currentTileset and currentBackground as unqualified globals. PairTilesetWithBackground(tileset) copies both names into locals and hands them to the three-argument overload. It then stores the results back. KeepOpenableBackground resets the background to kDefaultBackground when game::InWorkingFolder of it is not a regular file. Other helpers like InWorkingFolder already sit in game::, so the state they act on should sit there too. Once those variables move into the game namespace, the bare names stop resolving here. They also stop resolving in the application start-up code and in the tests.

I'm qualifying each use with game:: rather than adding using-declarations. That keeps the origin visible at the call site and avoids pulling names back to global scope. The behaviour stays identical. The long is_regular_file condition just needs rewrapping. The existing tests only need their references qualified. Those are the pairing test, the bad-files tests, including the fallback to fruits1.tls and default.bkg, and the settings-file tests. They should keep passing unchanged in meaning.